Every data-backed GUI test class repeats the same setup and teardown: a temp exe dir, a contract database, scripted dialogs, a connected TdmData, and a session reset. The copies have drifted, since some null the pointers and some don't. One shared fixture should own this so tests stay consistent.

Right now TstGridLayoutGui::init builds a TempExeDir, calls makeContractDatabase on its "data" file, creates ScriptedDialogs and TdmData, verifies Connect(), and resets Session. cleanup deletes the three objects in reverse order, nulls each pointer, and resets Session again. The same block sits in about ten test classes. In most of those cleanup deletes without nulling, so a dangling m_dm would break any later "if (m_dm)" guard like the one TstCodesGui has. I'll add one open/close pair that takes the three members by reference. open returns bool so callers keep using QVERIFY, which stops init on a failed connect. close deletes in reverse order, nulls the pointers, and clears Session.

Order around the helpers matters. Tests that set Session.OperName or call EstablishSession after setup must do it after open, since open resets Session. Tests that clear failure injectors or delete windows must do it before close, while m_dm is still alive. Because close already nulls m_dm, the extra "m_dm = nullptr" in TstCodesGui becomes redundant but does no harm. A test should check that after close all three pointers are null and Session equals a default SessionData.